With GCC 12 at -O3, building the fixed-function shader generation code emits -Wrestrict warnings. The compiler treats some string concatenations and literal assignments as overlapping memory copies. In this file the trigger is the way texture-stage argument expressions are wrapped in parentheses. The preprocessor's stringizing and the defined() evaluation trigger it as well. The code is correct, but the warnings clutter optimised builds and would break any build that treats warnings as errors. The build should be warning-free under GCC 12 -O3, and the generated GLSL text must stay exactly the same.

StageOp builds the a0, a1 and a2 operand strings as "(" + StageArg(...) + ")" + s, where s is a std::string copy of szChannels. The first step, a string literal plus a temporary std::string, goes through the rvalue overload. That overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines the insert, decides the memcpy source and destination may overlap, and raises -Wrestrict. It is a false positive, but it comes up five times here: a0, a1, a2, a1a and a1full all follow the same pattern.

Suppressing the warning with a pragma would hide real problems elsewhere. Reordering the concatenation is fragile, because any expression that starts with a literal and is followed by a temporary can trigger the warning again. Instead I'll write a small helper that builds "(inner)suffix" by appending into a fresh string. Appends only write at the end, so the compiler never sees a front insert. Reserving the exact size up front (inner length, suffix length from strlen, plus the two parentheses) also avoids repeated reallocation. The suffix defaults to an empty string, which covers a1full, and ".a" covers a1a. Once szChannels goes straight into the helper, the local std::string s has no purpose.

Removing s changes two other places. The dot-product case compared s with ".a". That becomes std::strcmp(szChannels, ".a") == 0, which needs <cstring>. The default case returned "current" + s. I'll write it as std::string("current") + szChannels, which appends to a temporary built from the literal rather than prepending a literal. Some expressions still start with a literal and a temporary, such as "tex" + std::to_string. Those are probably not the ones GCC flagged, but I'll rebuild to confirm. The other warnings sit in the preprocessor code: assigning "\"" in OrvPpStringize and "1"/"0" in the defined() evaluation. Those single-character literal assignments become std::string(1, ch) constructions.

The output must not change at all. A test should generate shaders for every texture operation, with both ".rgb" and ".a" channel groups, and compare the text against the current output. DOTPRODUCT3 needs special attention: it must return the bare dot() for ".a" and the vec3(...) wrapper otherwise. Unknown operations must still return "current" followed by the channel suffix. For the preprocessor, tests should check that #x still produces a quoted string and that defined() still produces 1 or 0. Finally, the build should be checked under GCC 12 -O3 for zero -Wrestrict warnings.